Every radix-4 twiddle multiply in the FFT kernels rebuilds its factors at run time. It duplicates the real part, duplicates the imaginary part and applies a sign mask. The natural-order first pass also rebuilds its per-lane twiddle registers on every call. These shuffles sit in the hottest loops. The stage tables are computed once per order and cached, so they should hold twiddles in a form that a kernel can load and use directly. Results must not change for forward or inverse transforms, and memory traffic on the long stages should not grow.

Today `stageTable` allocates `2 * stageTableEntries(order)` reals. For each stage of span s it writes three runs of interleaved (re, im) pairs, W^2k, W^k and W^3k, and advances by 6s. `twiddleMul` then calls `dupRe`, `dupIm`, `swapReIm` and a product with `reNegator` on every use. I want each run of a short stage stored as 4s reals: the (re, re) pairs, then the (-im, im) pairs. A product then needs only `a*re ± swap(a)*im`.

Doubling every stage is not worth it. Long stages read each twiddle only once or a few times per pass, and there halving the bytes fetched matters more than saving shuffles. So from `kPackedSpan` (256) on I keep the old 2s-real packed form. `stageReals(s)` returns 6s or 12s, and the table walk advances by that. The first span depends on parity: 1 for even orders, 2 for odd. Order 10 is the first whose last stage (s = 256) is packed; order 11's last stage, s = 512, is packed too, so tests must cover both sides of the threshold. The packed kernels probably still read plain (re, im) pairs, but that needs a look. `ldTw` only fits the doubled layout.

After the stages, for orders of at least 3, I append broadcast copies for the first pass. For each twiddle of the span-4 stage (even orders, which starts after the 12 reals of span 1) or the span-2 stage (odd orders, at offset 0), I write its (re, re) pattern across `kWidestRegister / sizeof(T)` lanes, then its (-im, im) pattern. `firstPassTwiddles` gives 12 or 6 such twiddles. Allocation now goes through `stageTableReals<T>`, which never returns less than 2, so orders 0 to 2 still get their `table[0] = 1` slot. Tests should pin down the table layout at small orders, the offset of the first-pass copies, and forward and inverse transforms against a reference for float and double across orders around span 256.